The report preview's toolbar holds zoom, page navigation, the page counter, open/save/print and four export commands in one row. In a narrow preview, part of that row disappears behind the "»" overflow button. Exporting also needs work. The save dialog opens with no folder and no name. Only Excel output has its extension corrected, so choosing "shot.pdf" for pictures gives a misnamed file. Nothing says where the file went. Every command should stay visible at any width. Export dialogs should start in the last folder with a sensible name. Output files should carry the right extension. The preview should show where the last export was written.

Today the constructor builds a single `mToolBar` and `addCommand` always adds to it. The zoom group, the four page buttons, the file commands, the exports and `mPageLabel` all compete for one row, and QToolBar hides whatever does not fit behind its extension button. `askExportFile` passes an empty initial path to `saveFileName`. It appends the extension only when the chosen name has no suffix. `exportExcel` carries its own special case that swaps any other suffix for ".xlsx". HTML, picture and PDF exports keep whatever suffix the user typed. Apart from Excel opening on the desktop, no export reports where the file landed.

For the toolbar, I split the commands into two bars. Viewing (zoom, pages, counter) stays in `mToolBar`. Open, save, print and the exports go into a new `mFileBar`. Both sit in a QBoxLayout `mBars`. In `resizeEvent` I switch its direction: LeftToRight when the width reaches the sum of both bars' size hints, TopToBottom otherwise. `minimumSizeHint` then only has to cover the wider of the two bars, not both together. Requiring room for both side by side would force a wide preview. Relying on the overflow button is exactly the complaint. `addCommand` takes the target bar. `action()` searches both bars so callers and tests that look commands up by tooltip keep working. A small lambda gives both bars the same text-only style and a little button padding.

For naming, I move the extension rule out of `exportExcel` into one helper, `ExportNaming::withExtension`, and apply it in `askExportFile` for every format. The cases it must get right are:
- no suffix: append the extension.
- the right suffix in any case, such as "a.PDF" for pdf: keep it.
- another format's suffix: replace it, so "a.pdf" becomes "a.JPG" and "book.xls" becomes "book.xlsx".
- a dot inside a plain name such as "Mr. Wang": append rather than treat "Wang" as a suffix.

Because `askExportFile` now yields the final name, `exportExcel` no longer needs to rewrite `mLastFileName` itself.

The initial path becomes the last export folder, then a name, then the extension. The name is `mSuggestedName` when a caller has set one through `setSuggestedName`. Otherwise it falls back to a name built from `mReport.title`. After a successful choice, the folder is remembered for the next dialog.

For feedback, a status line under the scroll area reports each written file via `showWritten`, and offers a button that opens the containing folder. `exportJpeg` may write several files, so I take the first returned name and fall back to the chosen file if the list is empty. HTML and PDF exports now return early on cancel and report afterwards, matching Excel. The header needs the new members, the forward declarations, a `statusLine()` accessor for tests and the `minimumSizeHint` override.

Tests should pin down several things:
- the status text "已输出到 " followed by the native path of the first picture.
- the folder button being visible, with a click opening the export directory.
- a picture export to "shot.pdf" producing "shot.JPG" and no .pdf file.
- the HTML dialog's initial path being the last folder plus the suggested name with ".HTM".
- the table of `withExtension` cases above.

I also want a test that deriving the client part of a suggested name trims stray spaces.